Opening a record cursor reads every rowid of the table through a QSqlQuery, one row at a time. This is slow on large tables, and it happens again for each cursor on the same table, for example when the grid opens beside the main window. Opening should be fast, and a second cursor should not rescan a table whose rows are already known.

Today open() runs "SELECT rowid … ORDER BY rowid" through a forward-only QSqlQuery and pushes each value into a std::vector<qint64>. This is the one read over the whole table, and it pays QVariant overhead on every row. Each cursor repeats it independently. I'll move the scan into a private readRowIds() that returns an empty string on success or the engine's message. It steps a prepared statement directly on the sqlite3 handle taken from the driver, and returns a message if that handle isn't available. Because QList is implicitly shared, switching m_rowIds to QList<qint64> lets a second cursor copy a row set that DatabaseFile keeps per path and table, with no real copying.

A shared row set goes stale in two cases. The first is when another connection commits. To catch that, I'll take PRAGMA data_version before the scan so it's never newer than what was read. The second is when one cursor changes the table while another still holds an older generation. So each cursor stores m_rowSetGeneration, and after it inserts a row it calls updateRowSet. A mismatch drops the shared set, and the cursor gets 0. Other paths that change m_rowIds, such as delete, probably need the same call, and I still need to check them. Indexing changes from static_cast<std::size_t> to QList::at. Tests should pin down three things: a second cursor sees the first one's inserts, an external commit forces a rescan, and an out-of-step cursor invalidates the shared set instead of overwriting it.